When the command-line tool is run without --device, it takes the device group from the panel's stored selection, or from its default when there is none. If the chip on the programmer belongs to the other family, the tool refuses. For example, erasing an 18F4520 fails when the panel last had 18F452 chosen or was never set up. The tool should follow the chip instead: switch to the chip's family, say so on standard error unless --quiet is given, and carry out the command. An explicit --device naming the other family should still be refused.

Today, with no --device, the group comes from the DEVICE entry in the TAMRO18 settings, or from the default, which probably means the 18F452 group. It is then checked against the ID the target reports. The existing table test shows what this does to an emulated 18F4520. With no settings file, with DEVICE " 9", or with DEVICE only under another section, the tool ends with kExitDeviceRefused. Only an explicit or stored 18F4520 selection gets through. The stored value is just the panel's last choice, yet a mismatch is treated as if the user had asked for the wrong chip.

The cause is that an implicit selection and an explicit one are handled the same way. I want to keep them apart. A --device option is a real statement from the user, so a mismatch with it stays a refusal, with the same text: "refused: 18F452 selected, the target reports 18F4520 (1087)". A selection that only comes from the panel's settings, or from the default, is a guess, and the chip's own ID should win over it. The panel side is getting the same idea, but it asks the user through a message box. The command line cannot ask, so the tool switches and reports it in one line on standard error, for example "the target reports 18F4520 (1087): switching to the 18F4520 family". With --quiet that line is not printed, but the command still runs.

To follow the chip, the tool has to know which chip it is before the command starts. So every command run without --device first reads the device ID in a short session of its own: supply on, seven packets, supply off. For read with --verbose, that adds nine exchanges ahead of the rest, and the exchange-count assertion in the read test has to grow by 9 to match. I need to check whether that test runs without --device. I believe it does, because its count now includes the ID read.

After a switch, the command has to behave exactly as if the chip's family had been chosen at the start. A write on a switched 18F4520 should report "flash 32 B written and verified", and one on a switched 18F452 should report "flash 8 B written and verified". Each uses its own chip's write buffer and not the stale group's. When the stored group already matches the chip, as with DEVICE " 10" and an 18F4520, nothing is printed. The tool still only reads the panel's settings file and never rewrites it, even after a switch. The existing check that the file's contents are unchanged stays, and it now covers the cases that switch as well.

In the existing table I change the expected statuses. The no-settings, " 9" and wrong-section cases now succeed. I add a column recording whether the switching message appears, so the test confirms it appears only in those three. The --device 18F452 case stays refused.

A separate test covers both directions and several commands. It checks that write, verify, blank-check and read each switch and name the family; verify still ends with kExitVerifyDifference after switching. It checks that standard error starts with the exact message, that nothing mentions switching when no switch happens or --quiet is given, and that the write-size line matches the chip. It also checks the refusal text when --device names the other family.